The audio player source does not match the project's formatter output. Trailing comments sit two spaces after the code instead of one, and the drained check in pump() runs past the line length limit. Bring the player's source and header into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In PcmPlayer::pump() the underrun branch restarts m_clock and resets m_consumed. Its trailing comment is set off by two spaces. The drained condition after the input ends is a single long expression on one line: no sink, a sink not in ActiveState, or bytesFree() equal to bufferSize(). The header has the same problem. The comments on the started() and finished() signals and on m_clock and m_consumed are padded and aligned by hand, which the formatter probably rewrites to a single space.

I will use one space before every trailing comment. I will break the drained initializer after the equals sign and indent the continuation, and leave the boolean expression and its operand order untouched. Splitting it into named temporaries would also shorten the line, but that is a logic edit, and this is meant to be formatting only. No test changes behaviour here. What matters is that the formatter check comes back clean and that the existing playback and drain tests still pass unchanged.